The command-line tool can load an inputs object, replay a recording and show the home rows. It cannot say what a load of an inputs file would quietly turn away, or which member names no reader knows. A misspelled key or a malformed watch entry just disappears, and the user has to guess why. I want a lint command that reads an inputs file and reports which elements would be turned away and why, and which member names are unknown, with a suggested spelling where one is close. It should print a readable report or the library's document as JSON. Its exit status should make it usable in scripts, with a strict mode that also fails on unknown names.

Today the tool's subcommands are home, item, replay, hash, key and legacy-key, and none of them inspects an inputs object without loading it. The library now has kavo_lint_json, which takes the inputs text and returns a document. By its use here, the document carries a status, an optional syntax_error with line, column, byte and message, an errors array, turned_away entries with a pointer, a reason and sometimes an id, unknown_members entries with an input, a member, a pointer, a count and sometimes a nearest name, and the totals turned_away_count, unknown_member_count and rejected. The CLI only has to read the file, ask for that document and present it. I do not want the tool to reimplement the library's readers, so the lint logic stays in the library and the tool just formats.

The header now names the status codes as KAVO_OK, KAVO_ERR_JSON and the rest, and also names the row and item kinds. So I can drop the local kBadJsonStatus constant and the bare 0 comparisons in check_text_call and replay_line, and use KAVO_KIND_SHOW and KAVO_ACTION_RESUME where literals or local names stood before. The replay table also needs kavo_update_watch, which the library now exports, so that recordings containing that call still replay.

In the report, pointers, member names and ids come straight from user data, so they can hold quotes, spaces or control characters. I quote member names and ids as JSON string literals, escaping quote and backslash and writing characters below 0x20 and 0x7f as \u escapes. A pointer is quoted only when it contains something that would not show plainly. Otherwise ordinary pointers stay readable. The columns are padded with the existing columns and pad helpers. The arrays may be shorter than their counts, so when a count exceeds the array size I print "… N more". A memory error gets a short explanation that the input holds more than 200000 usable elements, matching the documented table limit.

The summary needs some care. A clean document says so in one line. A failed load whose syntax error or load errors were already printed, with nothing turned away and nothing unknown, gets no extra summary line, since it would only repeat them. Otherwise the summary counts the turned-away elements, noting how many are counted as rejected, and the unknown member names. Blank lines go only between the parts that actually print.

The exit status is 0 when the status is KAVO_OK and nothing is turned away, and 1 otherwise. With --strict, unknown member names also give 1. A null return from kavo_lint_json, or a document whose root is not an object, is a tool error. --pretty implies --json, which I set after parsing, just as for the other subcommands. The usage text and the file's header comment need the new command and the meaning of exit status 1 for lint.

Tests should pin down the exit codes for four inputs: a clean file, one with a turned-away element, one with only an unknown member (both with and without --strict), and invalid JSON. They should also check the report's quoting of a member name containing a control character, the "did you mean" hint, the "… N more" line when the arrays are capped, and that --pretty alone prints the JSON document.